Launched child processes always start in the caller's current directory, and there is no way to ask for a different one. Callers need to run a tool inside a chosen folder (UTF-8 path) on both Windows and POSIX. A missing directory should make the launch fail.

On Windows, LaunchChecked converts the UTF-8 command line to wide text, copies it into a writable buffer and calls CreateProcessW with nullptr for the current-directory argument. So the child always inherits the parent's directory. The request has no field that says otherwise. I'm adding a working_directory string to LaunchRequest, where empty means the caller's directory. Here I convert it with Utf8ToWide next to the command-line conversion, and I fail with ERROR_NO_UNICODE_TRANSLATION if it isn't valid UTF-8. Then I pass the result as lpCurrentDirectory. CreateProcessW itself rejects a directory that doesn't exist, and the existing GetLastError path reports it. I'm not changing the process's own directory around the call, because that would race with other threads.

The POSIX side needs the matching posix_spawn_file_actions_addchdir_np, and it must refuse an embedded NUL. Adding the field does not break the braced initialization callers use, yet LaunchRequest gets constructors. The test should check that the child's reported directory is equivalent to the requested one, and that a missing directory returns a null process.